When the board is written back, a group that mixes copper with other items gets rewritten even when nothing changed. Its members are reshuffled, with copper moved behind the drawings or put in a different order. Unchanged groups should stay byte-identical, and edited groups should keep their existing member order.

Today, for each named group, the writer builds the member list in two steps. It first drops every uuid that is copper from `group.members`. It then appends the copper that the design places in that group, taken from `copperOf` in whatever order that holds it. With a source like "s2 drawing s1", this gives "drawing" followed by the copper, so the result never equals `group.members`. The group is rewritten even though nothing changed. Any difference between the design's order and the file's order has the same effect.

I will collect the group's current copper into a `std::set`. Then I walk the original members: non-copper members stay, and copper members stay only if they are still in the set, where I erase them. Whatever is left in the set is copper new to the group, and it goes on the end. I skip the write only when the list is unchanged and nothing new remains. If every copper member is gone but a drawing is left, the group stays; an empty list still deletes the node. A test should check three things: an unchanged round-trip, that removing s1 gives "(members s2 drawing)", and that removing all copper leaves "(members drawing)".